The source walk lists folders by path and follows symbolic links anywhere along that path. The walk skips links it meets, but a folder can be swapped for a link after the walk has seen it. When that happens, the listing goes through the link and reports files from outside the chosen roots. A folder that has become a link since it was met should count as unlistable, and nothing behind the link should appear. This matters because users pick roots so that the catalog stays inside them.

Today `list_directory` calls `opendir` on the joined path string. For entries whose `d_type` is unknown, it also runs `lstat` on `join(dir, name)`, and for links it runs `stat` on it. The walker decides that a root or folder is real with `lstat` and then lists it by name in a separate step. Every one of those calls resolves the whole path again. A link that replaces any component between the check and the listing, including the last one, is silently followed. The earlier `lstat` only tells us about the path at that moment.

Checking again just before `opendir`, or comparing a `realpath` against the root, leaves the same gap. The only robust fix is to open the folder so that no component may be a link, and then do everything through that descriptor. I plan a helper, `open_without_links(path, flags)`. It walks an absolute path one component at a time from "/", opening each directory with `openat` and refusing links. `list_directory` then uses `fdopendir` on the result and `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)` for the type of each entry whose `d_type` is unknown. `fstatat` without that flag is used only to label a link as a linked folder or a linked file. The link itself is never opened. If `fdopendir` fails, the descriptor must be closed. The comment on `list_directory` should say that a replaced folder now counts as unlistable.

The helper needs explicit rules for awkward paths. Relative paths get EINVAL, since there is no root to anchor the walk. Any ".." component also gets EINVAL, because it could step out of a folder we have already checked. "/" alone must open, and a trailing slash must be accepted. A link in a middle component should fail with ENOTDIR. A link as the last component should fail with ELOOP, for a linked folder as well as a linked file. A missing file gives ENOENT, as usual.

While I am in the walker, there is a smaller fix. A root that is a link leading nowhere, such as a loop, is reported today as an excluded root. It is really a root that cannot be found, so it should get MISSING_ROOT_REASON, unless the root is excluded anyway.

The tests should pin down both layers. The first is a table over the helper, built on a temp tree with a linked folder and a linked file. It covers plain file and folder opens, a trailing slash, "/", the link cases, a missing name, "..", and a relative path. For each case it checks the returned fd, and `errno` for the cases that must fail. The second is a walk test. A root ending in "kansio/." passes an lstat check, because lstat sees the target folder, yet it reaches that folder through a link. This mimics a folder swapped after it was met. No listed item may mention the file that sits behind the link. The test file will need `<fcntl.h>`, `<cerrno>` and `<cstring>`.